When a project is opened read-only because another program already has the file open, the main window's title looks the same as for a normal open. Nothing reminds the user that saving will not write back to that file. The title should end in " (read-only)" for as long as that holds, and drop it once the project is saved under another name. Separately, the print window, and message boxes that have no parent window, should show the program's icon like every other window.

The read-only open already exists. When the lock on the file cannot be taken, the user is asked with "The file is open in another program:". When they later save, they are told "It was opened read-only" and offered a new name. What is missing is the state in between: the caption built for the main window only says "VANTORIX Domotics - " plus the path. So the read-only status is visible only in that one prompt. I want the caption to carry a " (read-only)" suffix while the project is in that state. Once a save under a new name has gone through, the caption should show the new path plainly. The clock window, whose title starts "HoraLine - ", gets the same treatment, so both places should probably share whatever decides the suffix.

For the Startup test I lock a saved villa project myself with platform::TakeLock to stand in for the other program, and answer the open prompt. After Start with that path, the caption must read exactly "VANTORIX Domotics - " followed by the path and " (read-only)". Then I answer the save-time prompt with Yes, supply Mine.vuv through the save dialog and press Save. The caption must now be the plain new path. VerifyDone makes sure both prompts actually appeared.

For the icon, I extend the existing toolbar and menu test. Its modal handler currently only records the dialog's object name. I replace it with one that also records the windowIcon cacheKey of FrmPrint, and compare that key with the main window's. The main window's icon must not be null, so an empty icon cannot match an empty icon. The harder case is a QMessageBox created with no parent: it cannot inherit anything from a window. Its icon matching the main window's cacheKey means the icon should probably be set once for the whole application and shared, not loaded per window. Loading it per window would give equal-looking icons with different keys.

Restoring the modal handler to nullptr afterwards stays as before, so later parts of the test are unaffected.